When text is shaped before it goes into a PDF, the font bookkeeping here does not record the glyphs the shaper actually produced. It tracks fonts and per-code-point widths only. Shaped output (ligatures, contextual forms, glyphs with no single code point) should also be registered, so those glyphs are available for the embedded font and its encoding.

Today the class answers `width(font, code_point)` and holds a `FontRegistration`, a `FontFileMap` pointer and a `PdfDocument` pointer. Everything is keyed on a code point. Once a run is shaped, the glyph IDs no longer line up one-to-one with code points. A ligature covers several characters, and a contextual form has no single code point at all. So anything built only from code points probably misses glyphs that the page content refers to.

I want a private helper, `note_shaped`, that takes the original text as a `string_view`, the glyph IDs as a span of `int32_t`, the font index and a `GlyphSpace`. It registers each glyph by its key, which probably pairs the glyph with the text it stands for so the cmap and `ToUnicode` stay correct. Taking a span avoids copying the shaper's buffer. `GlyphSpace` comes from a new `glyph_space.h`, so the call site tells the helper how to read the glyph values.

The definition and its call from the shaping path still need writing. A test should shape a ligature and check that the glyph is registered once with its source text. It should also check that glyph counts that differ from the character count are handled.